The same small Qt helpers are copied across many UI files and tests. One turns a std::string into a QString, and one turns a Windows colour value into a QColor. In one file the string helper is even named Std. Wanted: a single shared definition used everywhere, so the copies cannot drift apart and new code does not copy them again.

The test-window file defines its own Q for std::string to QString and FromWindowsColor, which builds a QColor from the low byte as red, the next as green and the third as blue. The statistics file has an identical-in-effect WindowsColour, declared in its header with a forward-declared QColor. The string helper exists in roughly half a dozen anonymous namespaces, once as a static member of a test fixture, and once as Std in the picture editor. I want one shared Qt conversions header that holds Q and WindowsColour. Each file then includes it and drops its private copy.

I'm choosing the name WindowsColour and dropping FromWindowsColor, because the former is already public. That means SetLabelColor now calls WindowsColour. The byte order has to stay the same: red low, blue in bits 16–23, and the top byte ignored. The statistics header loses its declaration and its QColor forward declaration, so anything that used it through that header probably needs the new include. Each Std call site becomes Q. A test can pin the colour order with a value whose three bytes differ.